The list box is meant to give every row the width of its widest row, but that width does not always match what the style would report for the same row measured on its own. The mismatch shows up most in proportional fonts and with text such as tabs, runs of narrow or wide letters, multibyte characters or an empty row. Rows then get clipped or padded wrongly. Wanted: the list box's column width equals the widest single-row size hint a plain list view gives, in both fixed and proportional fonts.

The list box sets one width for all rows from its widest row. The current code probably shortcuts that measurement, perhaps by picking the row that looks longest or by using font metrics directly instead of asking the delegate and style. A shortcut like that can agree with the style in a fixed face, where character count tracks width, and drift in a proportional one. There, twenty 'i's and twenty 'W's differ hugely, and tabs, leading spaces and multibyte text are measured differently from how the style lays them out. The reliable reference is what a plain QListView returns from sizeHintForIndex for each row. Whatever the list box does internally, sizeHintForColumn(0) has to end up equal to the maximum of those.

So I want the width to come from the same per-item measurement the style uses, with the widest result taken over all rows, rather than from a heuristic about which string is longest. I still need to check how ListBox computes and caches its uniform width, and make sure it is recomputed when the font changes. Otherwise a font set before or after adding items could leave a stale value.

The test should build a ListBox and a plain QListView over a QStringListModel with the same strings. It sets the same font on both, for fixedFont() and windowFont() from the platform helpers, then compares the list box's sizeHintForColumn(0) with the largest plain sizeHintForIndex width. The cases need to cover rows whose character counts mislead about their width: repeated narrow and wide glyphs, digits, a tab, a multibyte UTF-8 row, an empty string and punctuation. The failure message should name the font family and the first row, so a mismatch can be traced.